Salvaging a damaged archive is slow because each candidate header gets read twice. The salvage check reads it to verify its checksum, and then the header walk seeks back and reads the same bytes again. The walk should be able to reuse bytes the caller already holds, and the listed results must stay exactly the same.

Right now ReadNextHeader always seeks to st.header_cursor and reads through a FieldReader that calls platform::Read on the handle. The salvage path's HeaderHolds has just read that same header, its 4-byte frame and HEAD_SIZE body, to check the CRC, and the file is already positioned right behind it. I want an optional argument describing those bytes: the offset they came from, a pointer, and a size. It defaults to null so existing callers don't change. If its offset doesn't match the cursor, I ignore it and seek as before. If it does match, I skip the seek and feed FieldReader from a small input that drains the held bytes first and then falls through to the file. The recovery-header extra read goes through that same input.

The tricky part is how the cut-short logic behaves. A header can be truncated anywhere, and the held bytes can end at any point inside a field, so a read that spans the boundary has to add the held count to whatever the file returns. A file failure in that case still has to report -1. The test should compare against a plain walk for every held length from 0 up to the available bytes, on both a whole header and one cut at 20 bytes. It should check the return value, status, cursor, name, fname_size and attr.